Reading System.dat and Already.dat is too forgiving. A file that is cut short, carries stray bytes or has one damaged entry is read only in part, and the run then writes that partial state back at exit. Settings, unlocked endings or read marks after the damage are silently lost. Any file whose layout is not exactly right should be treated as unreadable and set aside whole, so the start-up recovery path protects it. If it cannot be set aside because every "damaged" name is already taken, this run should leave it alone and never write over it.

Today both parsers salvage what they can. For System.dat, a block that claims far more than the file holds is still read, so "a" comes back as 11. A block past the end and a header with no block both count as valid files. For Already.dat, entries with no name offset, no marks, a name or marks past the end, or an impossible count are skipped and the good one is kept. An entry count far beyond the table reads only the entries that fit, and a table offset near 2^32 gives a valid file with nothing in it. Each of these returns true, so the start-up code treats the file as good. The next write then replaces it with only what was salvaged. That is exactly the loss that setting damaged files aside was meant to prevent, and the tolerance gets around it.

The existing style suggests skipping the bad entries more carefully, but that still loses whatever the skipped entries held. Instead I make both parsers accept only a file laid out exactly as our writer lays it out. For System.dat, the block starts right after the header at 1688 and ends exactly at the file's end. Each entry's size must agree with what follows it. A header with no block is valid only if nothing comes after it. For Already.dat, names follow one another from 36, each zero-terminated with no zero inside. Each name's marks sit directly behind it, with exactly the counted number. The table starts right after the body, holds exactly the stated number of entries, and nothing trails it. Any mismatch rejects the whole file, and start-up keeps it aside byte for byte.

That strictness has consequences. Overlapping entries that point many times at the same bytes are no longer something to bound. No file we write looks like that, so it is simply rejected. The twin-entry test shares a name offset between two entries, so it needs its own copy of "a.qvs" to stay a legal layout. The later twin still wins and fills the same buffer.

The set-aside step has a gap of its own. KeepDamagedFile probes names with lstat up to 999 and then calls plain rename. If every name is taken, the loop ends on ".damaged.999", which exists, and rename replaces it. Another file could also appear between the look and the rename. I move to renameat2 with RENAME_NOREPLACE, retrying on EEXIST through the numbered names. It falls back to an lstat check only where the file system refuses that flag. KeepDamagedFile reports whether it moved the file. When it could not, a per-file hold (atomic, since it is set at start-up and read by the writers later) makes WriteSystemData and WriteAlreadyData refuse and leave the file untouched. A message saying the names "are all taken" explains why.

Edge cases to pin down, in the parser tables: block offset one off, block size one short, one byte after the block or table, a file cut inside the last entry, an entry size with one bit flipped, a name one byte longer or without its zero, one mark more or fewer, marks apart from their name, and one entry fewer than the table holds. The good file must still read with both entries intact. Where a case is rejected, nothing from it may be left in the globals or the list.

At start-up the table gains an entry-size and a mark-count corruption that must both be kept aside, plus cases where 999 earlier kept files exist. None of those may be replaced, no new file may appear, and stderr must say "are all taken" and not "it is kept as". A following write must return false and leave the original bytes in place. In the normal cases the message must name the kept path.